The trailing comments on the members of `QueryState` are padded by hand to inconsistent columns, so the struct does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the comments after `responseBytes`, `responseText`, `document`, `busy` and `sourceLabel` sit at columns someone picked by hand. The `busy` and `sourceLabel` comments are pushed further right than their neighbours need. `responseBytes` lines up with `responseText` and `document` instead of with the `rememberedMode` comment above it. Running the formatter over this file would probably rewrite these lines, so anyone touching the struct gets a noisy change. I'll realign the comments the way the formatter groups them: `responseBytes` with `rememberedMode`, `responseText` with `document`, and `busy` with `sourceLabel`, each group at its own column.

This is whitespace only. Member names, order, types, default values such as `busy = false` and `QueryMode::History`, and the comment wording, including the "本地文件" label, all stay exactly as they are. Nothing else needs to change because of it. There is no behaviour to test. The check that matters is that the formatter leaves the struct untouched afterwards and that the build is unaffected.